The PNG button component cannot open a drop-down menu today. A left press only switches it to its pressed look, so a toolbar button that should offer a list of choices has to be wired up by hand in every form. We want the button to take an optional popup menu that opens just below it on a left press. While the menu is open the button should show its pressed look, and it should go back to normal once the menu closes. If the menu is freed first, the button must forget it rather than keep a dangling pointer. This needs a test.

Right now TSVPngButton::MouseDown sets FState to bsDown and invalidates when the button is not already FDown, then marks FPressed. Nothing else happens on the press. I'll add a DropDownMenu property holding a TPopupMenu pointer. When a menu is set, MouseDown converts the point (0, Height()) to screen coordinates and calls Popup. Popup runs its own modal loop, so the bsDown look stays up for as long as the menu is open. When Popup returns, I set the state back to bsNormal and invalidate. The menu is owned elsewhere, so I'll use FreeNotification in the setter (and RemoveFreeNotification for the old menu) and override Notification to clear FDropDownMenu on opRemove. That is simpler than having the owner clear the property.

The hard part is the test, because Popup blocks inside a menu loop. I'll use OnPopup to post WM_USER + 1 to a helper form. Its Dispatch runs an action that records Button->State() and a pixel, then calls EndMenu. For this to work, posted messages have to be delivered while the menu loop is active. Delivery is changing elsewhere so that mouse button messages are held back while a menu is open but other posted messages still go through, so this approach should hold.

The test should check four things. OnPopup fires exactly once. During the menu the state is bsDown and pixel (1,1) is white, because the pressed frame shifts one pixel right and down. After the menu closes the state is bsNormal and (1,1) is red again. After the menu is deleted, DropDownMenu() returns nullptr. I'll also send a matching WM_LBUTTONUP before deleting the menu so the press is released cleanly.